When the system ends a running IKEv2 connection, for example after refused credentials, the next "disconnected" state answer does not reliably carry the reason such as ike_auth_failed. The failure should be reported once, by the first state call after the system ends the connection.

Today onStatusChange calls fetchEndReason when a connection goes idle while its lease runs (deadline_ != 0). That starts an asynchronous fetchLastDisconnectError whose callback later fills endReason_, guarded by the generation. runState only fetches the error itself when deadline_ != 0. But onStatusChange cancels the timer and deletes the password, so the deadline is probably cleared by then. A state call that arrives before the status callback returns then answers "disconnected" without the error code. I will stop firing the fetch from the notification. Instead I set a flag, endedBySystem_, and let runState do the fetch. runState clears the flag with std::exchange, so only one state call consumes it. runConnect resets the flag along with endReason_, so a stale flag from an earlier run cannot leak into a new connect.

The test for refused credentials should pin two things. The first state answer carries ike_auth_failed, and the next one does not. Printing the answer on a mismatch helps when that test fails.